In the demo garden, snow currently falls past the sky and down over the lawn and the places the pointer tests look at. Flakes should stay in the sky above the hills, where nothing else moves. Pointer and action-line screenshots should then be compared pixel for pixel, with no allowance for passing snow.

Right now the pointer test in the demo compares the middle of the screen and the action line with test::sameapartfromsnow. That helper ignores flake pixels because snow drifts through both areas. The intro test in the other file expects the same thing: it counts snowflakepixel hits on the lawn below the flowers, skipping a box around the gardener, and requires more than 10. Once snow is kept to the sky above the hills, the lawn-flake check is wrong and the snow-tolerant comparisons have no purpose. They would also hide real differences in the cursor or the action line.

So I replace the helper calls with exact comparisons. Before the first move, middle(*a) must equal middle(*b). After the scroll, the action line must differ from the one over the well and must match a fresh move to the same place. Both tests stop including support/demosnow.h. The helper file can probably go if nothing else uses it, but that still needs checking. The intro test's comment changes to say the snow stays above the hills. It keeps its count of pixels that change in the top 160 rows, which must be more than 20.